A fixed-width form field enforces its byte limit and character rules only for typed keys. Text committed by an input method (such as Thai) or pasted from the clipboard should obey the same rules. Overflowing characters are refused whole, line breaks are dropped, letters are upper-cased, and the field stays padded.

The field under test, `user`, exposes a padded `value()` alongside the display `text()`. It evidently applies its rules (upper-casing, byte budget, padding) when text is typed. Committed input-method strings and pastes probably reach the underlying line edit's own insertion path, which skips that filtering, so a Thai commit can overrun the byte width and a paste can carry a newline or lower-case letters. The fix I want is to route `QInputMethodEvent` commits and the paste action through the same per-character insertion that typing uses, rather than validating the result afterwards. That way a character that does not fit is refused whole and never split mid-sequence. Which handlers to override still needs a look.

The test should pin down three things. Committing "ทดส" into a six-byte field keeps "ทด" in both `value()` and `text()`. Pasting "ab\ncd" yields "ABCD  ", with the break refused and the padding kept. After Home and Delete, the value shifts to "BCD   ", which shows that the pasted content behaves like typed content under editing.